When the new stocks tab is shown again while its first load is still waiting on a slow server, the page misbehaves. Repeated activations can start overlapping loads that write to the same rows. The page can also be left with its grid disabled or the main window still marked busy. What I want is that re-showing the tab during a slow load queues at most one follow-up load, never runs two at once, and ends with the server's full list, with no error messages.

The new stocks page (YeniStoklarSayfasi) loads its data through a SayfaYukleme object. Each call to sayfaGosterildi kicks off a YenilerVer2 request. Today nothing clearly coalesces repeated activations, so showing the tab several times while the first request is in flight probably either fires parallel requests onto the same rows or drops the later requests in a way that leaves the busy flag or the disabled grid behind. The intent is clear: while one load runs, any number of further show events collapse into one pending reload. That reload runs only after the slow load emits bitti.

I prefer a single "reload pending" marker over cancelling the in-flight request. Cancelling would throw away the slow request that is already running. Starting a new request each time is what causes the overlap. Coalescing gives exactly one extra call, which is the least work that still picks up fresh data. Edge cases include a show event arriving just as the first load finishes, and making sure the busy state for Sayfa::YeniStoklar clears only after the last queued load. The page-loading logic probably needs a look to confirm this.

The test goes in the faulty-responses suite. It delays YenilerVer2 by 5000 ms through the relay, waits until the first call actually reaches the relay, and then shows the page twice more. It should pin down these points:
- bitti fires exactly twice, with no third firing after a short extra wait.
- The relay records exactly two new calls.
- The record count matches the server's yeniStoklar for the customer.
- The grid is enabled again.
- The page is no longer busy.
- No messages or general errors were logged.